In the Intel CUI graphics backend, the I2C write and read paths each assemble the same request record by hand: display id, operation, data size, slave address, offset and flag. Any fix to how requests are described has to be made twice, and the two paths can quietly drift apart. The request setup should live in one place. Both directions should keep behaving exactly as they do now, with the same size limit, the same reply checks and the same copying of data.

Today `Write` and `Read` in `CIntelCuiGraphics` both reset `reply`, reject lengths above `CUI_I2C_DATA_SIZE`, and then fill a zero-initialised `CUI_I2C_REQUEST_RECORD` field by field. They set `uid` from `m_display`, `operation` to `CUI_I2C_WRITE` or `CUI_I2C_READ`, `dataSize` to the length, `slave`, `offset`, and `flag` to 1. The only difference between the two blocks is the operation code. After that, `Write` copies the payload in and calls `SetDeviceData`, while `Read` calls `GetDeviceData` and copies out at most `length` bytes.

I plan to pull the shared setup into a private const member, `Request`, that takes the operation, slave, offset and length and returns the filled record by value. The record is returned rather than filled through an out-parameter so each caller keeps its own local copy, and `Write` can still memcpy its data into `record.data` afterwards. Value-initialising the record inside the helper keeps the `data` bytes zeroed as before. The length check, the `reply` reset and the success tests stay in the callers, because they belong with the device call. The header gains the private declaration next to `Write` and `Read`.

Behaviour should not change. A test should pin the record each path hands to the device layer: every field as before and the operation code per direction. It should also check that lengths over `CUI_I2C_DATA_SIZE` are still rejected and that a zero-length write still skips the copy. Whether other backends build records the same way and could share this still needs a look.